Checking which tables of an outside file would run the file's own expressions takes far too long on a document with very many tables. A file of 40,000 small student tables can hold the reader for many minutes. The check should cost work that grows with the number of tables and no faster. It must still name exactly the tables that compute: generated columns in every spelling SQLite accepts, columns added later, CHECK constraints, and expression or partial indexes. It must not flag tables where AS or CHECK appears only in names, texts or casts.

Today tablesRunningExpressions walks db.tableNames() and calls SchemaReader::table for each name. That runs three prepared statements per table: pragma_table_xinfo, a lookup of the table's CREATE text in sqlite_master by name with COLLATE NOCASE, and pragma_index_list joined with pragma_index_xinfo. sqlite_master has no index on name, so the middle lookup scans the whole schema every time, and the total work grows with the square of the table count. Every statement also runs outside a transaction. So each one takes and drops the file lock and checks whether another connection changed the file. With tens of thousands of tables, both costs add up to minutes.

My plan is to read sqlite_master once, lazily, the first time table() or tableNames() is called. From that one pass I collect the table names, minus SQLite's own ones. For each table, keyed by its name folded the way SQLite compares names (ASCII letters only), I record three flags: whether its CREATE text holds the keyword CHECK, whether it holds the keyword AS, and whether any index names it as tbl_name. I drop the per-table sqlite_master statement, and table() takes hasCheck from this map. I could add an index on the schema or cache the text per name, but the scan is needed for the names anyway. One pass answers everything.

The bigger gain is skipping tables entirely. A generated column cannot exist without the keyword AS, and SQLite rewrites the stored CREATE text when ALTER TABLE adds a column, so a column added later also shows up. A CHECK needs its keyword, and an expression or partial index is still an index on the table. A table with none of the three cannot run anything, so mayRunExpressions lets tablesRunningExpressions skip the pragmas for it. False positives are harmless: CAST(1 AS TEXT) in a default, or an ordinary column index, only lead to the full check, which then says no. The keyword scan must keep ignoring quoted names, strings and comments, so that "as", [AS b] and 'AS (1)' do not count. It must also catch "x"as(...) with no spaces, and AS after a comment. I am turning declaresCheck into keywordsOf so it reports both keywords in one walk.

Since this now runs over every table's text, I want the scanner cheap. isWordCharacter gets an ASCII fast path before falling back to QChar::isLetterOrNumber. Keyword matching compares a QStringView in place with ASCII case folding, instead of building a substring and calling sameName. Names are filtered with LIKE 'sqlite\_%' ESCAPE '\', which is probably the same rule Db::tableNames uses. Index rows are keyed by tbl_name, and table rows by name.

To avoid re-locking per statement, I wrap tablesRunningExpressions in a small RAII guard. It issues BEGIN only when the connection is in autocommit, and in its destructor rolls back only if it started the transaction and one is still open. Nothing is written, so a failed rollback loses nothing. If the caller already has a transaction, that one serves. The header must gain the m_db reference, the optional cached definitions, tableNames(), and a friend declaration for the skip check. Its comment should say that the definitions reflect the file as it was at the first call.

The test should build a few thousand tables with planted cases spread among them. The computing ones are: plain generated, a bare quoted "x"as(...), commented AS, a column added later, a CHECK, an expression index, and a partial index. The non-computing ones are: a CAST default, a plain column index, and AS only inside quotes. It should assert that exactly the computing names come back in stored order. It should also count progress-handler steps and bound them per table, so that a per-table schema scan would fail.